Loading a settings file that holds very large finite values into the panel is broken. The command-line tool happily breeds with settings like a prey size of 1e300 or a silk cost of 3e9, but when the same file is opened in the app, the panel's whole-number fields get nonsense or undefined values. Each panel field should instead show the nearest whole number an int can hold, so any file the tool accepts displays sensibly.

panelFromSettings turns the double-valued fields of RunSettings (preySize, preyValue, silkCostFactor, timePenaltyFactor, and the rates scaled by CROSSOVER_SCALE and MUTATION_SCALE) into PanelValues ints with a plain static_cast<int>. That cast is only defined when the truncated value fits in an int. A file can legitimately hold any finite number, so a value such as 1e300 or -3e9 gives undefined behaviour. In practice that is garbage on the panel. I want truncation toward zero for in-range values, which keeps the existing truncation test passing, and clamping to INT32_MAX or INT32_MIN beyond that. truncToInt32 from evolution/EvolutionState.h already does this, and the prey sprite drawing uses it for the same preySize, so I include that header and use it rather than writing a second clamp here. numPrey and silkLimit are already integer-typed and stay as they are.

A test should load huge positive and negative values and expect exactly 2147483647 and -2147483648 for the direct fields. For the scaled rates, I feed in the largest stored percentage divided back out, for example 2147483647/100.0. Multiplying by the scale may not land exactly, so the test should only check that the result is at or next to the limit. Infinities and NaN are not covered by this case; the comment says the panel is about finite settings.